When a memo switches off the mono font before it has ever been focused, its proportional rows are not measured. The variable line height only takes effect once the view becomes active, so lines with mixed font sizes lay out wrongly until then. Rows should be measured correctly straight away.

Today SetUseMonoFont only touches the text source's OnGetLineHeight when source->GetActiveMemo() is already this memo. A freshly created memo that has never been focused is not the active view. Switching it to proportional fonts therefore leaves the source without a line-height callback, so rows with a larger style font get the wrong height until focus arrives. The rule I want: the active view is the one that measures lines. So a view that is alone, with no active memo on the source, should simply become that view. I'll call BecomeActiveView(source) when there is no active memo or it is us. I'm assuming BecomeActiveView binds the memo's own measuring, and that still needs checking. When Value is true I then clear OnGetLineHeight so mono rows stay uniform.

When another memo is active, I leave its binding alone, as before. ForceStreamSelection, UpdateScrollBars and ReparseAll keep running as they do now. A test should set a larger font on one style and turn off the mono font without focusing the memo. Probably it should also install a parser that styles only part of each line. It should then check that the runs share a baseline, that GetLineExtent matches the big ascent, and that the next line starts at GetRowHeight(0).